When the page list file cannot be written, for example because the disk refuses it or a directory sits under its name, an added or edited page vanishes at once. The old file is read back over it, and nothing tells the user. The edit should stay in the list and on the tiles for the rest of the session, so that saving can be tried again on exit instead of the work being quietly lost.

Right now replacePageList stores the new pages, calls saveGroup, and then always calls readGroup. saveGroup throws away whatever GroupFile::write returns. So when the write fails, readGroup loads the old file, or finds nothing, and replaces the in-memory list, which takes the user's edit back. I'll have saveGroup return the write result and only read back when that result is true. That keeps the "tiles show what the file holds" rule for the normal case. When the save fails, I'll keep the list I just stored and redraw from it. To avoid copying code, I'll move the install-and-show tail of readGroup into a showPages helper and call it from both places. I could skip the read-back altogether, but the read-back is what keeps the screen honest when the save succeeds.

Edge case: the list can be empty after an edit. In that case I remove the tiles and show nothing, which is probably what readGroup does with an empty file, though that still needs a look. Exit probably saves again; I should check that it uses page.store's list. The header needs the new return type and the helper declared. A test should make Group.dat a directory, add a page, and then check that the page list and the tile titles both hold the new page and that Group.dat is still a directory.